The window copies the same summary text that the command line prints, but that text is built and declared inside the command-line summary code. So the app reaches into the CLI headers just to copy a summary. The summary text, and how much of a path it shows, should belong with the analysis code so that both front ends share it without the window depending on the CLI.

Today the summary command's source file builds the plain-text summary in `appendSummaryText`. It names the file through `displayableText(path, kPathChars)` with a file-local 400-character limit, then writes each `kSummaryBand` row, the `kStopListHeading`, and the stop list. The declaration sits in the CLI summary command header, and the band table lives in a CLI header. The window includes both just to copy that text. The fix is to move the band header into the analysis area and declare `appendSummaryText` there, next to the band it walks. The path limit moves with it as a shared `kShownPathChars`, because `fileErrorText` in this file still needs the same cap and should not keep a second copy of 400. The header then needs `<string>` and the memory view header for `MemoryAnalysisView`.

I could leave a forwarding declaration in the CLI header, but that keeps the window's dependency in place. Every includer of the old CLI band header needs its include path updated: the tests, the report code, the window and this file. The window drops the summary command include entirely. The function's definition has to live in an analysis source file and stay byte-for-byte the same in output. A test should pin down the exact text: the "Archivo: " line, the band rows, "Paradas", the stops each ending in a newline, and a long path cut at the shared limit in both the summary and the error text.